The disk watcher is told the list of open files after every command, and it re-registers everything each time even though the list almost never changes. It should only update its watches when the list actually changes. A file the watcher loses, for example one replaced on save, should still be picked up again once its change notice has settled.

Right now `watch` clears `files_`, refills it with the non-empty names, and always calls `rewatch`. `rewatch` rebuilds the wanted set from scratch: each file plus its `QFileInfo::absolutePath()`, with duplicates removed. It then removes watched paths that are no longer wanted and adds any wanted path that is missing and exists on disk. Since this runs after every command, each command pays for path building and lookups in the watcher's lists, though existence checks only run for paths not already watched. It also probably re-adds a path the watcher dropped right away, instead of waiting for the settle step to handle it.

My plan is to filter the incoming names first and return early if the result equals `files_`. When the list does differ, I will build the file-plus-folder set once and keep it in a new member next to `files_` in the header. `rewatch` then works from that stored set, so the settle path can still restore dropped names without rebuilding anything. The comparison depends on order, so a reordered list causes a harmless rewatch. Because `files_` starts empty, an empty first call does nothing. Tests should check three things: repeated identical calls leave the watcher untouched, a changed list swaps the watched paths, and a file that is deleted and recreated is watched again after settling.